The "Write Delay" setting accepts any stored number, so 0 or a negative value is used as it stands, which means no reply can ever arrive, and a huge value stalls every write. Out-of-range values should fall back to the 0.07 s default, just like non-numeric text does.

Right now writeDelayFromText treats the stored text in two ways. If it does not parse as a number, it returns the default 0.07 s. Any number that parses, 0 included, is returned unchanged. The header comment even says so. That reasoning is inconsistent: the default exists because with no delay no reply could ever arrive, yet an explicit 0 or a negative number leads to exactly that failure. An absurdly large value is just as unusable. I want the valid range to be above 0 and at most 10 seconds. Anything outside it falls back to the same default instead of being clamped, because a value out of range is more likely a typo than a wish for the nearest limit. The file itself still stays untouched.

Both the header comment and the implementation need to be updated. The implementation is probably in the matching source file, where the parse result needs the new range check. Tests should cover both ends of the range: 0 and a negative value give 0.07, a small positive value such as 0.01 passes through, 10 is accepted, and a value just above 10 gives 0.07. Non-numeric text should still give 0.07.